The tracker benchmark prints per-clip tables and totals, but nothing in its output says whether the trackers meet their stated goals. Examples are zero frames found while far off, box.mp4 accuracy within 10 px, lost-mark precision and recall, cost as a multiple of decoding, no uncovered Megamind.avi face frames, and the zoom + rotation widths. Today someone has to check each number against the goals by hand. I want the run to end with a short section that lists each goal beside what this run measured and says whether it is met. Costs should be shown next to KCF's from the same run, so a slow machine is easy to recognise.

The program runs each clip and each tracker once. Inside main, the row lambda counts a Tally into a Counts and prints it. It also adds the Counts into a totals map keyed by tracker name. When the loop ends, main prints the found-far figure and the lost-mark precision and recall from those totals. The per-clip Counts are printed and then discarded. printWidths prints how many marked widths fall within 15 % and returns nothing. So nothing is left at the end to check a per-clip goal against, such as box.mp4 within 10 px or each clip's time ratio.

My plan is to keep what the run already measures and add a summary that reads it. The row lambda will also store each Counts in a map of clip to tracker to Counts. The clip key is the clip's name up to its first space, so "box.mp4" and "Megamind.avi" can be looked up directly. printWidths will return its within count and its total as a pair, or {0, 0} when the widths file gives nothing. main keeps that pair only for the scale-and-rotation matcher on box.mp4. A small struct holds both pieces, and a printGoals function runs after the totals are printed. I considered checking the goals inside the loop as each row is made. That would spread the goal logic across the runner, and a goal that spans all clips, like zero found-far frames, would be awkward there. One pass at the end keeps everything in one place.

For "template, start values" and "matcher, start values", the found-far count is summed over every clip that has a row for that tracker. The box.mp4 goal checks within10 * 100 >= 98 * marked, which is integer arithmetic, so rounding cannot change the verdict. The lost-mark goal uses the totals: precision lostTrue/lostMarked must be at least 80 % and recall lostTrue/farFrames at least 95 %. The cost goal is checked for each clip against 8.0x for the template and 4.0x for the matcher. KCF's ratio from the same clip is printed beside it, so the reader can judge the machine. The Megamind goal adds the uncovered count of every tracker whose name contains "start values". The zoom + rotation goals are 97 % within 10 px on box.mp4, and every marked width within 15 %.

There are edge cases to handle. The program can be run on a subset of clips or trackers, so each goal but the found-far one is printed only when its data exists. A missing KCF row shows 0.0x rather than failing. If no widths were read, the pair is {0, 0}, and the widths goal needs all > 0, so it prints NOT met rather than a false pass. A clip with zero marks would make the percentage test hold trivially. That only applies to filtered or broken runs, and the measured column shows 0/0 anyway. The found-far goal sums only the clips that ran, so a partial run can say met. The header's wording about start values and the figures printed next to each goal are meant to make that visible.

The row names the goals depend on must match exactly what the runner uses: "template, start values", "matcher, start values", "matcher, zoom + rotation" and "OpenCV KCF". I should check these against the tracker list before relying on them. The top-of-file comment also needs a line saying the run now ends with the goals.

There is no unit test harness for this program. The check is to run it and confirm a few things. Each goal line should show the same numbers as the table above it. The pass conditions should match the stated thresholds exactly at their boundaries. Restricting the run to one clip should drop the goals for the other clips rather than crash.